The exercise window's menu bar entries, "Visualizza operazioni eseguite" and "Leggi ad alta voce", can't be reached with an Alt-letter shortcut. A pupil using only the keyboard should be able to open them directly, the way other menus in the program already allow.

In FrmOperativo::creaMenu the two top-level actions are added to the menu bar with plain captions, so Qt gives them no mnemonic. Another menu bar in the program already marks entries with an ampersand, for example "Cambia &alunno" and "&Registro", and the exercise window should match. I'm putting the ampersand on the first letter of each caption, which gives V and L. They don't clash with each other. Whether they clash with anything else bound in this window probably still needs a look. The captions are the natural place for the mnemonic. A separate QShortcut would duplicate the entry and wouldn't show the underline in the bar.

This changes QAction::text(), which now includes the ampersand. Tests that compare the captions of mnuVisualizza and mnuLeggi must expect "&Visualizza operazioni eseguite" and "&Leggi ad alta voce". The objectName values stay the same, so lookups by name keep working. Keeping mnuLeggi checkable and starting unchecked is unaffected, and a test should still pin that down alongside the new text.